The transponder info dialog's Run still takes a `refresh` callback and fills in the caller's node after OK. The tree can free that node during the edit, and undo/redo depend on a callback the caller supplies. The dialog should record one undoable command on the document's stack, leave the node alone, and let the tree and list follow the document, as the other dialogs now do.

Today the transponder dialog's Run takes a `std::function<void()> refresh`. Both the undo and redo of the command it records run that callback. After OK it also turns the node into a complete transponder node (kind 4, index, tp id, label) in new mode, or gives it the new label in edit mode. That only works while the caller's node outlives the dialog. Now the tree follows the document, and the channel list keeps its own copy of the node, so the node may already be freed when Run returns. Writing to it then is unsafe. The refresh callback is also redundant once views react to the document.

The satellite, favourite-group and program dialogs drop the callback in the same way. For consistency I would do the same here, not keep an optional refresh. Run keeps its early refusal when there is no free id or no room, and it still returns true only when the record was written. The `.cpp` needs its write helper changed so it pushes onto the document's stack without a callback. Callers have to stop passing the callback and stop reading the node afterwards. Tests should check three things: undo and redo work with no callback, the returned bool is correct, and a refused new transponder creates nothing.